The serial timing benchmark only measures the reader against an ideal serial link at 9600, 19200, 57600 and 115200 bit/s. Real installs often sit behind a USB-serial bridge, where every exchange waits a millisecond or so for the bridge to turn around. I'd like the benchmark to also report a read at 115200 with that delay, so we can see how much it costs.

Right now `Measure` builds a `FakeDs2480b` with the fob image and `realTime` set, then times whole reads at the given fast rate. So its breakdown (read ms, pauses, serial, 1-Wire, sum, open ms, session) only covers the reader's fixed pauses, character time and bus slots. Per-exchange latency from a bridge is missing, and on real hardware that may dominate. The fake chip is the natural place to model that. I'll give its options a `turnaround` duration and have `Measure` take an optional `std::chrono::microseconds` argument that defaults to zero. That leaves the four existing calls and their output unchanged.

In `main`, after the rate loop, I print a short header and run one extra measurement at 115200 with `std::chrono::milliseconds(1)`. That converts implicitly to microseconds. The fake chip still needs a look: it has to take a `turnaround` option and sleep for it once per exchange in real-time mode, and not per byte. With zero it must cost nothing. Worth checking that the gap shows up in "read ms" but in none of the per-component columns, so the difference from "sum" reflects the bridge.